Today the per-goods exact sums can hold only one figure per goods id. A report that needs the pieces and the weight of the same lines must therefore read those lines once for each figure. The stock balances need several sums per goods item from a single pass. Each sum must be the same as when it is collected alone, and asking for a sum the collection has no room for must fail rather than write somewhere else.

PerGoodsSums currently collects the exact products per goods id through rpt_collect(goodsId, x, y) in one pass over a query's rows, and Sum(g) reads one result. For the stock I want a width given at construction, so each goods id holds several sums side by side. rpt_collect then takes a fourth argument naming which sum a row adds to, and Sum(g, n) reads sum n. The alternative is one collector per figure, which would mean reading each direction's lines more than once, and avoiding that is the point. The StockBalances code that uses this relies on rpt_collect with an index and on Reserve, so the header and the report functions need to agree on the widened form.

The test should run both sums in a single statement over the same table. It should compare each goods id from 1 to 6 against a width-one collection of packQty or weight alone, including the ids where neither side has a value. An index of 2 on a width of 2 is past the end and must throw DbError rather than write out of range. The existing check that the aggregate refuses to run outside a collection stays.